At start-up the program can only take its measurements from card ports, real or simulated, and the main window is built on those ports. We now want measurements to come from any source, including a USB measuring box chosen through NELVAR_PORTS. Without that, a box cannot feed the application. The caption must still name the source whenever it is not the real card, so a demonstration is never mistaken for a measurement. A refused choice must still print the reason and stop with the refusal exit code, never fall back to the simulation.

Today main() calls PreparerProcessus(), then OuvrirPorts(refusPorts), which returns a unique_ptr<PortIo>. It stops with kCodeSortieRefus when that is null. Otherwise it builds TForm1 on *ports and sets the caption from LibelleSource(*ports). Everything downstream assumes the measurements come through port reads. A USB box speaks over a serial device and has no 0x280 port map, so it cannot be reached by that path.

The selection logic, now under acquisition/PortSelection.h, returns a source of measurements instead of ports. The source carries its own Description() for the caption. I could instead dress the box up as a PortIo and keep main unchanged, but that would mean faking converter and 8255 registers for a device that simply delivers voltages. So I invert it. The component takes the source, and the card's ports are read through an adapter (acquisition/LectureCarte.h). TForm1 and TDravoC keep a PortIo constructor for existing callers and gain one taking the source. TForm1's constructors probably share a private one that receives a factory for the component. In main that means changing the include path, the variable's type, the constructor call, and the caption, which comes from source->Description() instead of LibelleSource. The header comment also needs rewording to say "source of measurements" instead of "ports".

The null check keeps its meaning: no source means print refusPorts to stderr and return kCodeSortieRefus, and the privilege and Qt-plugin handling around it stays as it is. One case needs care: a box found at start whose port is refused to the user must also produce a null source with an explanatory message, not a silent simulation. Tests should drive the OuvrirPorts overload that takes an explicit choice and a RechercheBoitier pointed at a fake sysfs tree. They should pin down that "simulation" yields a non-null source whose description makes the caption show it is not the real card. An unknown value, or a device path with no box answering, should give null with a message.